Installing and uninstalling each work out on their own whether a package entry's path stays inside the simulator folder. They resolve the root differently, so the two can disagree about the same entry. Both should use one shared rule for resolving entry paths under the simulator folder.

Today Archive::validatedTargetPath converts the entry's directory and file name to byte arrays and asks unsafeEntryPathReason again, even though Open already marks bad entries as EntryState::Unsafe. It then calls validatedPathBelowRoot with relativeDirectoryOnDisk to turn backslashes into slashes, walk up to the nearest existing folder and compare canonical paths. The uninstaller repeats much of this with its own withSlash, isInside and canonicalRoot helpers, and it has its own message when the folder is missing. Two copies of the same rule will drift apart.

I will move the rule into a SimulatorRoot class built from the root path, with validatedEntryPath taking the raw directory and file name. validatedTargetPath then only keeps the early return for an entry marked Unsafe, passing entry->problem as the error, and hands everything else to SimulatorRoot. This drops the entrypath include and lets the old helpers go. I still need to check that validatedEntryPath refuses an empty root and a missing root, keeps the backslash handling, and repeats the name check, so that an entry changed after Open is still caught. The uninstaller has to use the same class. Tests should pin down an empty root, a missing root, a folder symlinked outside the root, backslash directories and Unsafe entries, for both install and uninstall.